The CLI tests check stderr text with a long `EXPECT_NE(x.find(...), std::string::npos) << x` pattern, repeated across many files. These checks are hard to read and easy to get wrong, for example by forgetting the stream of the whole output. I want a shorter, uniform form that still prints the full stderr when a check fails.

In the progress test, the terminal run's stderr is checked for two substrings. One is "512 of 512\r\n" followed by the output path and " written: 16384 x 512 pixels, ", and the other is "\rrows 512 of 512". Each check calls find against npos and streams terminal.err by hand. The other CLI test files use the same idiom, and they also compare Run(...).exitCode against 0 without printing err. I am switching all of them to a shared Holds(text, needle) check, plus an Ok(result) check for successful runs. These probably live in the CliTest fixture and return an assertion result, so the haystack appears in the failure message on its own.

The needles themselves must stay byte-for-byte the same, including the "\r\n" and "\r" prefixes. Those prefixes pin down the line-rewriting behaviour on a terminal, so a mistake there would quietly weaken the test. The surrounding counts, at most 3 lines and 32 + 2 carriage returns, stay as they are. I should confirm that Holds prints the text readably when it holds carriage returns.